The host glue has to build against the real Photoshop SDK headers, but it still uses its own name for the SDK's 16-bit rectangle and a few other non-SDK spellings, so it doesn't compile there. The code should use the SDK's own types, and conversions, tile geometry and older-host fallbacks must behave exactly as before.

Inside Corvantis::Host::PS the helpers FromRect16 and ToRect16 convert between the record's 16-bit rectangle, currently spelled Rect16, and the host's own Rect. In the SDK the 16-bit rectangle is the global Rect. Within this namespace an unqualified Rect probably still names the host's 32-bit type, so the SDK one must be written as ::Rect. Renaming the namespace type would spread much further. ToRect16 keeps its int32 → uint32 → uint16 → int16 narrowing, so out-of-range coordinates wrap the same way as before. Uses32Bit and LacksDocumentInfo already treat null bigDocumentData and documentInfo as absent. I'm adding a comment to each saying which SDK version introduced the field, so nobody drops those checks.

Other code must follow the SDK spellings too. Tests compare VRect, filterRect is a ::Rect, imageSize is a 16-bit Point (PixelHost clamps through Clamp16), errorString takes &errorText, the buffer proc count uses kClassicBufferProcsCount, and the suites are the "1" versions. Tests should show that the tile layouts, the empty filter rect (top 5, bottom 5) producing no tiles, and the cleared rects after continue all come out unchanged.